Across the project, string constants are still written with the older QStringLiteral macro, even though newer code uses Qt's string-literal operators. This file, which resolves the program and ini folders from environment variables and XDG fallbacks, should follow the same newer literal style as the rest of the codebase, so the sources stay consistent. Behaviour must not change: the same folder paths and fallbacks as today.

Right now this file builds paths with QStringLiteral. xdg() appends "/tarvix" to a base taken from the named environment variable, or falls back to the home folder plus a relative path. programFolder() passes ".local/share" to it for XDG_DATA_HOME and iniFolder() passes ".config" for XDG_CONFIG_HOME, unless TARVIX_HOME or TARVIX_INI_DIR is set. Only the spelling of the literals is out of step. The sibling files I'm touching (slip support, slip kinds, POS kinds, balance init) get the same treatment. I bring in the Qt::StringLiterals namespace at file scope and use u"..."_s. It produces a QString at compile time just as the macro does, so results stay identical.

QLatin1Char('/') and the QDir calls are not literal-macro uses and stay as they are. The using-directive goes after the includes and before the first definition, so the operator is visible in the anonymous namespace where xdg lives. A test only needs to pin down behaviour. With the overrides set empty and TARVIX_HOME and TARVIX_INI_DIR unset, programFolder() gives $XDG_DATA_HOME/tarvix, or home/.local/share/tarvix when that variable is empty. iniFolder() gives the matching .config paths. The ASCII literals here raise no encoding questions, but I should check that the Korean literals in the other files survive the conversion unchanged.